Erasing with only an EEPROM image loaded still goes to the target and erases page 0, wiping a working board's vector table. It should touch nothing and say so in the window. Separately, a download should be requestable as plain choices (flash, EEPROM, re-identify) by both the window and the command-line tool, not through shared state.

Today the run start is set up by the window's check boxes and by a member flag, identifyBeforeEachRun, which the command-line runner clears just before it calls main().Open(). RunOnTarget calls ReadyToRun before anything else, so an erase with no flash image still sends the liveness check and identification and then erases page 0. One existing test even treats that as expected ("EEPROM only: one page at 0"). I'll describe a request as a value holding flash, eeprom and identifyAgain, with defaults of true. I'll pass it through RunOnTarget and ReadyToRun instead of using the flag. Then the window and the tool each fill it in themselves.

The erase guard has to run before the port is touched. It applies when flash isn't asked for or g.FBytesRead is at most 0. It needs its own RunStart value, NothingToWrite, so callers can tell it apart from NotIdentified and DoesNotFit. It shows a status-line message, not a dialog, and leaves the mode unchanged. The test should check that no bytes are sent, the flash is unchanged, the status0 text is right, no dialog appears, and LastRun().start is NothingToWrite.